The fuzz harness and the processor test fixture each define their own identical play-head stub that just returns a settable position. Two copies can drift apart. I want a single shared stub that both the fuzzer and the unit tests use, so they drive the processor identically.

Right now the fuzzer has a FuzzedPlayHead in its anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns a mutable juce::Optional<PositionInfo> member. The test fixture header has a TestPlayHead with exactly the same body. Nothing distinguishes them except the name. Any future change to how tests steer position, for example adding a helper, would have to be made twice, and the fuzzer could quietly stop exercising what the tests assume.

I'll move TestPlayHead into its own header next to the processor tests. The fixture header will include it, and the fuzzer will include it via the ../processor path and declare its playHead member as TestPlayHead. I keep the name TestPlayHead rather than FuzzedPlayHead because the fixture and its tests probably already refer to it. The fuzzer only uses the position member, which keeps its name, so code that writes playHead.position should need no edits.

The new header must stand alone. It needs the JUCE include and must not pull in gtest, or the fuzzer build would suddenly need gtest. I should also check that both targets have that include path. No behaviour changes, so the existing tests and a fuzz build passing is enough.